The error handler has only one way to record a failure: it writes the entry to the error log and then puts a box in front of the operator. Some failures, such as a board dropping off the serial line while sampling and later coming back, should go into the log but should not interrupt anyone with a dialog. We need a log-only path. It must write exactly the same entry, durably, with the same format. If the log itself cannot be written, it should stay silent, with no notice, box or shutdown, so that the run continues.

Today SimpleErrorHandler builds the seven-line entry itself: Date, Number, Source, Screen, Description, Application and Version. It wraps the entry in rules, appends it to folders_.errorLog(), and calls syncFileData at once. Only after that does it build the message for the operator. All of this sits inside a single try, so the entry-building and writing can't be reached from anywhere else. The sampling loop now wants to keep running through a lost line and reconnect. It needs to record those events without a box. The handler interface has no such call yet.

I'll move the entry text into a private entryText helper and the rule-wrapping, append and sync into appendEntry. SimpleErrorHandler keeps its order, writing to disk before the operator sees anything, so an entry still survives a Cancel. The new LogError override calls both helpers inside its own try and catches std::exception without doing anything. I could have added a "quiet" flag to SimpleErrorHandler, but its failure path shows its own notice, and the two paths react to a write failure differently. Keeping them as separate methods that share the formatting makes the difference explicit and ensures the two entries cannot drift apart. The clock is read inside entryText, so each call stamps its own time, the same as before.

ErrorHandler gains a pure LogError. Every implementation has to provide it, including RecordingErrorHandler in the tests, which should mark logged-only reports so the tests can tell them apart from boxed ones. The test should check that LogError writes bytes identical to the existing expected entry. It should also remove the logs folder and call LogError again, then confirm that no box appears and no shutdown happens. The earlier test already shows that a missing folder is not recreated. I assume appendToFile throws a std::exception-derived error when the folder is missing. That is worth confirming, because otherwise the catch won't cover it.